Every table-driven rule test in the form test suites repeats the same four steps for each case: build a fresh answer store, fill it with the case input, run the rules twice, and check the expected answers. The copies are noisy and can drift apart. Each case should state its check in a single call so the loops read as plain data.

In this file, both the commercial lease loop (Calc9, kCommercial) and the residential lease loop (Calc10, kResidential) declare a TAnswer store per case. Each then calls fill, runTwice and expectAnswers with the same page number and case name. The test files for the deeds, wills, affidavits and mortgage satisfaction follow the same pattern. The only things that vary are the rule function, the page number, the input answers, the expected answers and the name. A small inline helper in the shared ruletests header can take exactly those five and do the four steps, so every loop body shrinks to one call. It can live in that header and be imported with a using declaration in each test file.

The commercial test goes on after its loop to build its own store for a separate scenario. That part is not the table pattern, so it stays open-coded, and the fill, runTwice and expectAnswers imports stay too. The helper should keep the exact behaviour: a fresh store for each case, two runs through runTwice so its second-run stability check still applies, and the same messages tagged with the case name. No test's expectations change, so the existing cases still passing is the check that matters.